The per-file sync switch in the file details screen only records a flag. With no cloud-storage account linked, turning it on does nothing useful. When no account is linked, flipping the switch should start the sign-in flow. The flag should still be saved. Once an account is linked, the switch should only keep its flag.

Right now switcherValueChanged just writes the switch state into UserDefaults under md5(fileName()) and synchronizes. A comment says the cloud-storage client will link an account here later. That leaves the user with a flag that has no effect. The fix is to ask CloudStorageSession::sharedSession() whether a session exists and is linked. If it exists but is not linked, I call link() with this controller as the presenting ViewController. That needs a static_pointer_cast from shared_from_this(). I guard against a null session because the program may not have set the client up, for example in tests or builds without configuration. In that case the switch keeps its old flag-only behaviour. The flag is written every time, whether or not sign-in starts.

A test should install a session built from a fake service's config and flip the switch on. It should then check three things: the session is in the linking state, the browser was opened once at the fake service's authorize URL with the app key, and the digest flag is set. With an already linked session, flipping the switch should open nothing further.